The output mixer gives a sample source no sign that it has actually been heard to the end. When a source runs dry in the real-time callback, the housekeeping thread frees it on its next pass, yet its last samples may still be sitting in the device buffer. Callers need a notice when a source's final sample really leaves the device, timed by the device clock. Sources that are stopped should not get this notice.

Right now `render` takes only the buffer and frame count. When `render_player` finds the converter exhausted, it pushes the spent node onto the player's `played` stack, and `collect` erases each such node from `live_` and deletes it straight away. Nothing marks whether a node ran out or was released by a stop. The callback also never sees the device's timing, so nothing could say when the sound is done. I'll have `render` take the device clock `now` and the time the first frame will be heard, `first_audible`. The callback stores `now` in an atomic `clock_`, which the housekeeping thread can read without taking the mutex. At the moment of exhaustion it marks the node exhausted and sets `audible_until` to `first_audible` plus `done / rate_`, meaning the frames already written in this buffer.

On the collect side, nodes taken from `played` move into a `draining_` list. Exhausted nodes stay there until `clock_` passes `audible_until`, and only then does the source get notified and freed. Non-exhausted nodes, the ones released on stop, are freed with no notice. Keeping the deadline on the node and comparing it on the housekeeping thread keeps all the waiting off the real-time thread. When the device gives no timestamp, `first_audible` is 0, so `audible_until` is 0 and the notice comes on the next collect. Draining nodes stay in `live_`, so `reclaim` still runs on them until they are deleted. Every backend that calls `render` has to pass the new arguments, and `SampleSource` needs the notification hook. Tests should check that the notice is held back before the deadline, fires exactly once after it, fires at once when the timestamp is zero, and never fires for a stopped source.